After switching the interface language, the bottom page that shows a menu header or a disabled ("not used") item keeps its caption in the previous language. The caption is only set when the item type is clicked, so it stays stale until the user clicks the type again. It should follow a language change at once, just like the window's other captions.

Right now radioItemTypeMenuHeaderClick and radioItemTypeNotUsedClick each set the tab text of kPageMenuHeader themselves. One uses Texts.Caption(cap::kMenuHeader), the other cap::kDisabledItem. Nothing else sets this caption. When a language loads, ApplyOwnTranslatedTexts redraws captions such as btnEdit and the main-info node, but not this tab, so the tab keeps the old language. I can't just add one fixed caption there, because the correct caption depends on which radio button is checked.

So I'll move the choice into a single helper, CaptionMenuHeaderPage, declared in the header. It picks kDisabledItem when radioItemTypeNotUsed is checked and kMenuHeader otherwise. Both click handlers call it, and ApplyOwnTranslatedTexts calls it as well. Inside the click handlers the radio is already checked, so the result there is the same as before. One edge case: if neither of these two types is selected, "otherwise" gives the tab the Menu Header caption. That is harmless, since the page is hidden in that case. A test should switch the language with the not-used type selected and check that the tab reads the translated "Disabled item". It should do the same for menu header.